Dialog rows of labels, edit boxes, check boxes and buttons are laid out at fixed design positions. When captions are longer (translations, larger fonts, scaled screens), text gets cut or runs into the next control. Each row should stay readable and stay inside its box.

Today a row in these dialogs uses the left and width each control was made with, such as the page-range box built by MakePageRangeBox with its from/to labels and edits. Nothing checks whether a caption fits. A label sizes itself to its text and can overlap the box beside it. A check box or radio button can clip its caption. Labels also sit at a fixed top instead of lining up with their box. I want a shared helper in this header that takes the row in order. Each control keeps its place and width unless its text needs more, or the control before it would come within `gap` of it. In that case it shifts right. With `keepRight`, the last control holds its right edge and gives up width instead. I'm adding a helper for the width a control's text needs and one for label alignment.

Why not just take sizeHint everywhere? A push button's hint carries the style's generous minimum, and edit boxes should keep their given width. So buttons get caption plus a little room, check and radio buttons get their hint, and edits keep their width. If the row overflows its parent's client width, the edits (they hold short numbers) shrink evenly, down to a floor. They never shrink when `keepRight` applies. Call sites in the dialogs will need to invoke these helpers after building their rows. A test should cover these cases:
- a long label pushes the following edit right by at least `gap`
- an unchanged row keeps its design positions
- `keepRight` preserves the last right edge
- overflow shrinks edits but keeps them inside the box